The text-file header exposes helpers that only its own implementation uses: the content hash, the line splitter that keeps endings, and the Czech wording for file error codes. They enlarge the public surface and invite outside use. The header should declare only what callers need, and behaviour must stay the same.

Today the header declares ContentHash, SplitLinesWithEndings and FileErrorReason next to the real entry points. In the implementation, ContentHash only fills the hash of the stamp inside ReadFileBytes. SplitLinesWithEndings only feeds SplitTextFile. FileErrorReason probably serves only the replace-through-a-temporary-copy path, though I still need to grep the project to confirm nothing else calls any of the three. I plan to move them into the anonymous namespace of the implementation file, in lower camel case like stampOf and decodedText. I keep their bodies exactly as they are: the same seed for qHashBits, the same split on LF that keeps "\r\n" or "\n" on each line that has one, and the same errno mapping with qt_error_string as the fallback.

I also reword the comment on WithoutEnding. It will point at SplitTextFile, not the helper, which is no longer public. I prefer this to deleting the helpers, because they are still used. The vocabulary and import files get the same tidy-up in the same pass. Existing tests for the hash stability, the endings on a last line without newline, and the errno messages should now go through ReadFileBytes and SplitTextFile.